The rules for finding XDG base directories are written out separately in several places, and they don't agree. The desktop-icon lookup for audio streams takes any non-empty XDG_DATA_HOME, even a relative one. The GTK app only takes an absolute value. The Discord IPC code reads XDG_RUNTIME_DIR raw. I want every module to resolve these directories the same way, so that icons, app data and sockets follow one consistent set of rules.

In the pulse code, `xdg_data_dirs()` builds the icon search list itself. It uses XDG_DATA_HOME if that is non-empty, otherwise `$HOME/.local/share`. Then it splits XDG_DATA_DIRS on colons, skipping empty entries, and falls back to "/usr/local/share:/usr/share". It never checks that an entry is absolute. `desktop_icons()` calls it on every request and compares the result with `icons->dirs()` to decide whether to rebuild the cached `DesktopIcons`. The GTK app has its own `xdg_dir` helper that does require a leading '/'. So the same environment can give different answers in different modules. Keeping one more private copy would only preserve that drift. I'll delete this one and call the shared `xdg_data_search_dirs()` from support/paths.h, which the other call sites will also use.

The declaration comes out of the header, and the now-unused <cstdlib> include comes out of the source file. Any tests or callers of `pulse::xdg_data_dirs` probably need to move to the shared function; that still needs a look. The cache check only needs the shared function to return a comparable vector of paths, which is still worth confirming. Whether a relative XDG_DATA_HOME or relative XDG_DATA_DIRS entries are now dropped depends on the shared implementation, so I need to check it against the spec. Tests should pin down the following:
- the order is home first, then system dirs;
- empty colon segments are skipped;
- the defaults apply when the variables are unset or empty;
- HOME is missing;
- relative entries are handled.